The storage functions for scripts and timed tasks, and the query and statement helpers beneath them, all take the whole main-window context. Only the database inside it is ever used. Because of this, every caller, the store tests included, has to build a full context with state, a message gate, a hotkey router and the services just to run one SQL statement. The storage layer should need nothing but the database it talks to. Then the tests can set up a database and nothing else, and storage no longer depends on the core context type.

Right now selectAllScripts, scriptNameTaken, insertScript, updateScript and deleteScript take a const MainContext reference. So do the timed-task counterparts. Each one passes it straight down to DbQuery, executeStatement or selectCompleteRows, and those read context.database. DbQuery keeps a const MainContext reference as a member. The storage headers include core/MainContext.h or forward-declare MainContext for this reason alone. As far as these functions show, the database pointer is the only field they read.

The cost shows up in the store test fixture. To build a MainContext it constructs a MainState, a MessageGate tied to the fake clock, a HotkeyRouter, and the context itself with the fake services and the temp directory. After setUpConnection it then writes the Database pointer into context.database. None of that state matters to a storage test, yet it ties the test to the core layer's constructors. Any change to MainContext's shape breaks storage tests that have nothing to do with it.

My plan is to pass a Database pointer instead. DbQuery's constructor becomes explicit DbQuery(Database *), and it stores a Database* member. executeStatement and selectCompleteRows take a Database* first. So do the script and timed-task functions. The MainContext include and the forward declarations leave the storage headers and ScriptStore's source. I considered keeping a context-taking overload as a convenience wrapper. That would keep the dependency I want gone, though, and call sites can simply pass context.database themselves. A reference would read nicer than a pointer, but context.database is already a pointer and callers will hand it on as is. A pointer keeps those call sites trivial and adds no lifetime change: the Database still outlives every short-lived query. One thing does change. A null database used to be reachable only through a context whose field was unset; now a caller can pass one directly. Nothing here adds a check for it, so DbQuery's run path still needs a look to see what a null database does there.

Every caller outside storage that passed a MainContext has to change to pass context.database. That probably means the handlers for the script list and the timed tasks. The timed-task source file also needs its signatures and any include updated to match its header. I'll grep for DbQuery( and executeStatement( so I miss none.

In the test fixture, the MainState, MessageGate, HotkeyRouter and MainContext members go. In their place is a plain Database *database, set from dm.get() in SetUp. Every call uses database, including the raw DbQuery instances that insert NULL-bearing rows. I'll also rewrap two long calls in the timed-task test so they fit the line width.

The tests should keep pinning down the same behaviour through the new signature. Inserted scripts read back column by column. scriptNameTaken matches exactly, and treats quote-laden input as a literal name. An update touches only the named row and keeps its id. Deleting with a non-numeric id text removes nothing. A row with a NULL cell is skipped, reported by table, id and name, and the rows after it still load. A NULL name or id still yields a skipped entry with id "1" and an empty name. Timed tasks round-trip, and one with a NULL nums comes back as skipped. The test code no longer builds MainState, MessageGate, HotkeyRouter or MainContext. Whether the test target can drop the core sources from its link still needs a look.